Arguments declared with a type annotation need their own check. None should be rejected like any other wrong type, with the usual "Argument ... has incorrect type" message. When an exact type is required, a caller who passes a subclass of a built-in should be told why it was refused, because a bare type mismatch is confusing when the object clearly is, for example, a str.

The existing `check_arg` takes `none_ok` and `exact`. `check_exact_or_none` and its neighbours always let None through. None of these matches an annotated argument, which has to refuse None and otherwise report in the same "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" wording. I could call `check_arg` with `none_ok` false, but it would then give no hint in the exact case. So I am adding a separate `check_typed_arg`. It accepts with `Py_IS_TYPE` when `exact` is set and with `PyObject_TypeCheck` otherwise. None is not a special case, so it fails the same check as any other value.

For the note, I raise the TypeError first. Then, only when `exact` is set and the value passes `PyObject_TypeCheck`, meaning it really is a subclass, I fetch the exception with `PyErr_GetRaisedException` and call `add_note` on it. If that call fails, its own error is already set, so I drop the original exception. If it succeeds, I restore the original. The declaration with its comment goes in the header. Tests should check that None is refused in both modes, that a str subclass is accepted when `exact` is false, and that it is refused with the note attached when `exact` is true.